The struct that a shell backend receives when asked to open a window is named as if it were a static description of the window. In fact it is a one-off bundle: a pointer to the window settings plus the scripts prepared for that single creation call. The name misleads readers of every backend and of the shell code that builds it. I want it and its parameters renamed so they read as a per-call request. Behaviour must stay exactly the same: window creation, the sender script in its own world, and init scripts in order.

Today the shell fills a `WindowSpec`, sets `settings` to point at the `config::WindowSettings`, moves in `senderScript` and `initScripts` from `page_start_scripts`, and passes it to `create_window`. In the GTK/WebKit backend, `create_window` dereferences `spec.settings`. It threads the struct through `create_web_view` into `create_page_channel`. There the sender script is added for the private world, but only when it is non-empty, and each init script is added for the page world at document start in all frames. The struct holds a borrowed pointer and data that is consumed once, so "spec" suggests more permanence than it has. "Request" fits better, because it exists only for the duration of the call.

I'm choosing a plain rename of the type and of every parameter and local called `spec`. The alternative is to keep the old name as an alias. An alias would leave two names in circulation, and the interface is internal to the backends, so renaming everything at once is cleaner. The pure virtual `create_window` in the backend interface changes signature. Every override has to follow, or it stops compiling as an override: the GTK one here, and the other backend that reads `request.settings` with a null check. The shell call site changes too. Any other backend or test double that overrides `create_window` probably needs the same edit, so I'll search for remaining uses of the old name.

No logic moves. The null check in the other backend, the empty-sender check, and the order of script injection all remain as they are. The compiler is the main check here. Beyond that, an existing window-creation test should still pass, confirming that the sender script lands in its own world and that init scripts run in order.